The progress CSV export does not say which staff or clef a lesson was read in. Lessons can now use alto, tenor and octave clefs as well as treble, bass and grand staff, so a row should name its staff. Without that, exported progress cannot be told apart by clef.

Each lesson row in the progress CSV currently ends after the three counters with four empty fields. Nothing in it tells a reader the staff, yet the staff range has grown: the code page and result page now name alto, tenor and octave clefs. I want to add one more field at the end of each row, holding a fixed word for the staff such as "treble". Appending it keeps every existing column where spreadsheets and scripts already expect it, which matters more than putting the staff next to the key.

The word should come from a fixed, language-independent set rather than the translated clef name, so the file reads the same whatever the UI language is. Because it never carries user text, I expect it to stay unquoted, unlike the free-text cells the formula guard protects. The test lesson is probably on staff 1, the treble clef. So the quoting-and-guard test should check that the row now ends with ",0,0,0," followed by four empty fields and then "treble". The rows for other staff values and the CSV header still need a look to stay in step.